The report header declares general validation rules, whether a price is a plain decimal and whether a project name can name the store's folder, even though other code needs them too. Move them to a shared rules module so the report and other parts use one definition.

Right now the report header declares EsPrecio and EsNombreDeCarpeta, and the report source defines them. The report itself only needs the price check: it counts products whose Precio the basket scripts cannot read and adds an "Incompleto (n productos)" row. The folder-name check concerns the project name and Proyectos, which has nothing to do with building report rows. Other parts probably need these rules, and it would be odd for them to include the report just to get them. So I take both declarations out of this header and drop the definitions from the report source. That source will include model/reglas.h and call EsNumeroDecimal instead of EsPrecio. The main window also includes reglas.h and uses ResolverImagenes, so that module collects model rules in general.

Any remaining caller of EsPrecio or EsNombreDeCarpeta still needs a look. Each one has to move to the new header or to the new name. Tests should pin down the existing behaviour in its new home. For prices, "10", "10.50" and "10." are accepted, while "." alone, "", "$10", "10,50" and a second dot are rejected. For names, empty, "." and "..", slashes, backslashes, bytes below 0x20 and 0x7F are rejected. The report's count of products without a valid price must stay the same.